The tests check the undo state of the main form against bare numbers, 0 and 2. A reader has to know what each number means. The tests should name the states, "no snapshot" and "two snapshots", so they read clearly and stay correct if the numbering changes.

Today, tests across the suite compare `form->FUndoState` with magic integers. One writes 0 to mean no snapshot has been taken, as after a clear or at start, and 2 to mean both `FUndoCurrent` and `FUndoPrevious` are held. The window test also sets `FUndoState = 2` by hand to make the undo handler throw on a missing snapshot. These literals hide the meaning, and they tie the tests to the encoding. I will have `TForm_Main` expose named constants, `kNoSnapshot` and `kTwoSnapshots`, and use them everywhere the state is compared or assigned. I prefer this to a comment beside each literal, which would drift.

This covers EXPECT_EQ, EXPECT_NE, ASSERT_EQ and the direct assignment. Some tests compare a stored `stateBefore` with 0 or 2 and a struct comment says "FUndoState leaves 0". I probably leave those literals alone for now, but they still need a look. I will fix the `FAnchor` comment to say `FDrag.Anchor`, since that is what the test checks. No test outcome should change.